An installed program looks for conf.ini and limits.ini only in the user's configuration folder (XDG_CONFIG_HOME, by default ~/.config), or beside a portable program. A site that wants to ship a shared limits.ini or default conf.ini under /etc/xdg, or wherever XDG_CONFIG_DIRS points, has no way to do it. Each file should come from the first folder that holds it, in the XDG order: the user's first, then each system folder in turn, and the user's folder when none holds it. A portable program keeps using its own folder for both files.

Today ChooseSettingsFolders picks a settings folder and a captures folder. That is the program's own folder when it is portable, and otherwise the user's quorvex folder under XDG_CONFIG_HOME or ~/.config. As far as I can tell, limits.ini is read from the same settings folder. XDG_CONFIG_DIRS is never consulted, so a system-wide file is invisible. The two files also cannot come from different places, and a site's limits.ini can only ever be useful without a user's own conf.ini.

I want the decision made file by file, so SettingsFolders gains a separate limits folder beside settings. I also want a small function that returns the ordered candidate folders, so the XDG parsing can be tested without touching the disk: the user's folder, then each system folder. I could have kept a single folder chosen by the presence of conf.ini, but the case in the startup test shows why that is wrong. The user has a conf.ini and no limits.ini, and the site's limits.ini should still apply. The portable rule stays whole: when the program's folder is portable, both files come from it, even if the user or the system holds a limits.ini.

The parsing has its own edge cases, and I follow the base-directory rules. An unset or empty XDG_CONFIG_DIRS means /etc/xdg. Entries are split on colons, and empty entries and relative ones are dropped. A trailing slash must not produce a doubled separator, so "/srv/site/" yields "/srv/site/quorvex". A relative XDG_CONFIG_HOME is ignored in favour of HOME's .config, just as an unset one is.

"Holds it" needs care. If the user puts a symlink that points nowhere in place of limits.ini, I read that as a deliberate choice, and it should hide the system's file instead of silently falling through. So the check must look at the entry itself, symlink status rather than following the link. The later attempt to read it will then fail visibly. When no folder holds a file, the answer is the user's folder, so that messages and any later writes point somewhere sensible.

Once the system folders are consulted, the existing tests become sensitive to the machine they run on: a real /etc/xdg/quorvex would change their results. Each existing test of ChooseSettingsFolders therefore sets XDG_CONFIG_DIRS to a folder under its temporary root that holds nothing. That includes besideAPortableProgramElseInTheUsersFolders and theUsersConfigurationFileIsTheOneRead. Beyond this file, program startup has to load limits.ini from the new limits folder rather than from settings. That still needs a look in the startup code, and an end-to-end test there should show the user's conf.ini winning and the site's limits.ini being applied.

The tests should pin down a few things. A table-driven case sets up program, user and two system folders and checks both folders the choice returns. It covers nothing anywhere, which gives the user's folder. It covers system-only files picked per file from the first system folder that holds each. It covers the user's file beating the system's while the other file still comes from a system folder, the dangling link that hides the system's file, and the portable folder winning for both. A second table checks the candidate list against combinations of the two variables: unset, empty, mixed with relative and empty entries, and a relative XDG_CONFIG_HOME.